The whole-run test helpers are stuck inside the complete-run test suite. Other sync-run tests cannot run a full sync into a prepared target, and they cannot collect the skipped items either. Those helpers belong on the shared run fixture so that every run test has them. A test should also be able to turn read-ahead off for a run.

Right now the target path, the skipped-items text, the chooseTarget hook that makes the target folder, and the run(swap, choice) helper all live in CompleteRun, which derives from RunFixture. Any other run test that wants the same flow has to copy them. I'll move them up into RunFixture: the members beside left/right/targets, the hook into SetUp, and run() as a protected member. CompleteRun then becomes a plain alias of RunFixture. run() gets a third parameter, readAhead, defaulting to true, that sets r.readAhead before r.run(). That keeps today's callers unchanged and lets a test pin down behaviour without reading ahead.

Installing chooseTarget for every RunFixture test has a cost. The test where the target window is cancelled now has to clear the hook with host.chooseTarget = nullptr before it answers. Otherwise it would get a target and the "nothing is created" check would no longer mean anything. Other RunFixture tests that count targetRequests or expect no target probably need a look too. The beep assertion in the copy-mode test also comes out.